The game keeps no physics world and no post-processing effects alive. A frame only counts down the timer and decides the win/loss status. That status never knows whether cakes are still flying. Thrown cakes need to be simulated and removed after they land. The frame needs a shadow pass and the bloom and toon effects. All of these should live for the whole session and be freed cleanly when the game shuts down.

Right now this file owns the process-wide globals: config, timeLeft, gameState, textRenderer and the shader programs. initialize() builds the programs, the text renderer and the game state, and shutdown() tears down the HUD images and the timer. There is nowhere to keep a physics world or the bloom, shadow-mapping and toon-shading effects. So update() cannot step a simulation or run a shadow pass, and it passes a hard-coded false for cakes in flight to decideStatus. I'm adding four global pointers, physics, bloom, shadowMapping and toonShading, alongside the existing ones, with matching extern declarations and forward declarations in the globals header. That way other code only needs the pointer types. Keeping them as globals rather than locals fits how every other long-lived object here is reached.

The ordering matters. Each effect takes shader programs in its constructor: bloomShader, compositeShader, the two blur shaders, shadowDepthShader and silhouetteShader. Bloom and ShadowMapping also take config. So all three effects must be created after createPrograms() has run. In shutdown() I delete them first and null each pointer, before the existing HUD and timer cleanup. The shaders they reference are probably still alive at that point, though the shader teardown order needs a check. A test should confirm that initialize followed by shutdown leaves all four pointers null. It should also confirm that update can step physics and run the shadow pass without touching a null object.